Three places append an "ERROR: " line to a log file outside a run: a mail that could not be sent, a batch that stopped, and a batch entry passed over. Each does it with its own copy of the same logic, and the copies have drifted. One of them lets an exception out. They should behave the same and be maintained in one place.

Today ReportMailFailure writes the message to stderr and then opens the log itself. It returns early on an empty name, calls OpenLogFile in append mode, writes Utf16LeLine("ERROR: " + text), and swallows std::exception. ReportBatchStopped has a near-identical copy. LogForeignEntry has another copy with no try/catch, so an exception thrown while opening or writing the log would escape there. I will move this into a single function beside OpenLogFile in the log-files code and declare it in its header. The comment on the declaration will say that a log which cannot take the line is passed over, because the caller has already written to stderr.

Every call site then reduces to one call. The empty-name check moves inside the helper, so LogForeignEntry only has to test owner. It also drops its own "ERROR: " prefix, since the helper adds it. That file lists model/LogFiles.h twice, and I remove the duplicate include while I'm there. A test should check three things: an empty log name writes nothing, the line appended reads "ERROR: " plus the text in UTF-16LE, and a log that cannot be opened throws nothing at the caller.